When a plan file has a MIF/MID pair beside it, and that pair labels extra contours with a plot's cadastral number, the plot and those labelled contours should end up as one map object with several shapes. This should hold whether the import runs in add mode or in update mode. The plot's own contour should come first and the labelled contours after it. The layer should hold a single object for that number. Today the contours of one number are not gathered into one object, so a plot with extra labelled contours becomes more than one object.

In ImportKptParcel, when the first contour has an empty FContourNumber, the loop handles each contour on its own. It works out a key, which is the contour's FCadNumber when that is set. It then calls object(key), writes the contour with writeContour, and runs WriteKptParcelValues. Nothing ties one iteration to the next. A plot whose own contour and MIF/MID-labelled contours share a number therefore goes through object(key) once per contour. It also has its values written once per contour. I can't count on object(key) returning the same object on a second call with the same key, above all in add mode, so the shapes spread over several objects.

The fix is to remember, for the length of this one parcel's loop, the object already made for each key. I'll keep a std::map from key to TRef<IKorvanMapObject> declared just before the loop. The first contour of a key creates the object and writes the parcel values. Later contours of that key only add a shape through writeContour. Keeping the map local to one call is enough, since all contours of one plot pass through here together. It also avoids making object() keep state across the whole import. Contours with no geometry still take the AddObjectWithoutGeometry path unchanged. Contours are added in the order they arrive, so the plot's own contour stays shape 0 as long as the MIF/MID contours are appended after it. That ordering needs a look on the reading side.

The test writes a small MIF/MID pair next to the plan. The pair holds a region labelled 50:01:0000001:5. The test gives the plan's parcel its own contour, imports in both modes, and checks four things. The parcel object has exactly two shapes. Shape 0 starts at "1 1" and shape 1 at "60 60". The parcels layer holds one object. Afterwards the test removes the folder.